One thorough-source test drives the whole ROM examination through the output layer. It checks the "Found N runs …" status lines and the paging lines in the written source. That is the only reason this test file depends on the examine-ROM output header. The paging output is better pinned in the shared pinned-source cases, which today miss two things: a code address loaded through a paged slot, and a comment on a later byte of a prefixed instruction. The suite should cover those without the end-to-end test.

`ThoroughSource.StatusLinesCountTheRunsEachWayFound` writes a small image to a temporary folder and calls `output::ExamineRomThoroughly` with the shipped table. It asserts that the last five status lines give the run counts per route: three from entry points, one through the mapper. Then it searches the written `.asm` for `.BANK 5 SLOT 2` and the "bank 5 paged into slot 2, reached from $5" comment. That is the only use of `output/examine_rom.h` here. It tests the reporting wrapper and the source layout together, and any change to either breaks it. The pinned source cases already state the paged-bank output exactly, so I am dropping this test and its include rather than keeping a second, looser check.

To avoid losing coverage, I am making the pinned cases stronger. The slot case loads `ld hl,$4005` while bank 3 is in slot 1, and adds a routine at $C005. That pins that a code address reached through slot 1 keeps its number, like the call does. The comment-hint case moves from a plain `ld bc` to `ld ix,$0302`, with both comments on $3. So a hint on the last byte of a four-byte prefixed instruction must still sit above that instruction. After this, nothing here asserts the status-line wording or counts. Whether that needs a home elsewhere still needs a look.